The command-line tool prints bookmark names, URLs and paths straight to the terminal. Control characters or escape sequences in them can retitle the window, clear the screen or forge output lines. Everything printed should show such characters visibly escaped, while ordinary text stays untouched.

This file writes two user-supplied strings to the error stream unchanged. StoreArgument echoes the argument it could not recognize as a store, and LoadStoreTree prints location.path when reading fails. A path such as one ending in an ESC sequence then reaches the terminal and acts on it. The progress line already had its own filter in ShortStatus, which replaced control bytes with '?'. That is lossy and inconsistent, and nothing else used it. I'd rather have one shared escaping routine that renders C0 and DEL as \xNN, CR/LF/TAB as \r \n \t, C1 code points as \uNNNN and stray invalid bytes as \xNN. It should leave valid UTF-8, backslashes and characters like U+2028 alone.

Here I only wrap both messages. The same wrapping is needed in the result printer, tree printer, count and discover commands, and terminal progress. The progress truncation must then cut after escaping, without splitting a character. Tests should pin the escaped forms for each class, the unchanged row, and the "cannot read" message for a missing path containing ESC.